In the job list print dialog, the first real job is not at the top of the list. Something, probably a placeholder entry, sits in front of the jobs, so every job appears one position lower than it should. The list should hold only the jobs, with the first job in the first row, so that choosing and printing a job maps directly to its position.

Today the tests in JobListPrintDialogTest pick jobs by row through choose and coolingPage. They treat row 1 as the first job and row 2 as the second. That means the dialog's list has an extra row in front of the jobs, probably a placeholder or blank entry. Once that leading row is gone, each job moves up by one position. So the proposal test now picks row 0, and the cost page test reads the Eaton job from row 0 and the Ford job from row 1.

The real change is in the dialog's list population, which is in other files. I still need to check a few things there: any code that maps the current row to a job with an offset, the default selection when the dialog opens, and how an empty job list behaves now that no leading row exists. The tests should pin down that row 0 is the first job. The Eaton page should still show the warning that costs were worked out for 49,497 BTUH while the rooms now give 53,602 BTUH, along with the prompt to calculate the cooling costs again. The Ford page should not show that warning. Other tests that pass row indexes to choose probably need the same shift by one.